When the service host's standard output or error is closed, or its reader has gone away, the install and uninstall confirmations and the final error report can end the run badly. This can happen through a pipe signal or through stdio trouble. The work is already done by that point, so the run should finish normally and its exit code alone should say whether it succeeded.

Today install_service and uninstall_service print their confirmation with fmt::print to stdout and then call std::fflush. The main entry prints the failure report with fmt::print to stderr. If the reader of a pipe has gone, the write raises SIGPIPE and the process dies with a signal instead of returning the exit code we computed. If the descriptor is closed, what fmt::print does is probably not something we want to depend on, since it may throw. Both outcomes hide what actually happened to the service.

My plan is to ignore SIGPIPE at the top of service_host_main, so a failing write comes back as an error rather than killing the process. The confirmations and the error line will go straight to the descriptors through the project's write_all from file_io.hpp. I will discard its result with a comment saying why: the service is already installed or removed, and the exit code still tells the story. A small print_confirmation helper in modes keeps the two call sites uniform. A test should run the program with stdout or stderr closed, or with the reading end gone, and check that the exit code is 0 for success and 1 for failure, with no signal death.